This test source does not match the project's formatter output. Running the formatter over it rewrites several spots: trailing comments in the marker table, the layout of the filler table, a wrapped conditional in the document generator, and the assertion in the summary-cut test. That makes format checks complain and adds noise to unrelated edits in this file. I want the file to already be in the formatter's canonical form, so a format run leaves it untouched. The test's behaviour, data and generated documents must stay exactly the same.

The file holds a randomized comparison test. `kMarkers` and `kFiller` feed a deterministic generator (`CSequence`), `MakeDocument` builds documents from them, and the test checks that `CImportTools().ParseSummary` produces the same record as `CutFieldByField`. Nothing is wrong with the logic. The problem is the layout. In `kMarkers` the trailing comments are padded past where the formatter puts them: it aligns them two spaces after the longest entry in the group. `kFiller` is packed into two long lines, but the list ends with a trailing comma, which makes the formatter lay it out as a column table. In the `default:` branch, the ternary that appends either a marker prefix or the whole marker is broken before its `:`, and `ASSERT_EQ` is split across two lines. The formatter joins or rewraps both, and the line-length limit appears to be about 100 columns.

I could hand-edit these spots to something I think looks nicer, or adjust the formatter config so it accepts the current layout. Either way the file and the tool would still disagree, and the next formatter run would undo the edit. The least disruptive fix is to accept what the formatter produces. That means the three-column `kFiller` table, comments realigned one or five columns in, the assignment broken after `+=` so the ternary fits on one line, and the assertion on a single line, with only the streamed message continuing below it.

The main risk is changing data by accident while reflowing these tables. The generator is seeded and picks entries by index, so the order and content of both vectors must stay byte for byte the same. The `"\0"s` and `"x\0y"s` literals need their `s` suffix, or the embedded NUL would cut the string short. The `"\xC3"` lone byte and the escaped quotes in `"<Item Name=\""` also have to stay intact. The comments about 16-, 17-, 32- and 33-byte markers stay with their strings. Whether any other file in the change needs the same treatment is worth checking separately. This file does not depend on them.

No new test is needed. The existing `SummaryCut.OnePassCutsWhatFieldByFieldSearchesCut` should pass unchanged, and since its inputs are deterministic it exercises exactly the same documents as before. The real check is that running the formatter over the edited file makes no further changes.